Both `record_fiscal_number_sent` and `next_fiscal_number` run the same SQL to find the highest fiscal number already sent for a premise, device and environment. The query text, including the COALESCE default of 0, sits in two places, so a later change to the table or the rule could reach one caller and miss the other. That would let the recorded value and the next issued number disagree. The lookup should live in a single place that both callers use. Behaviour stays the same.

Right now `record_fiscal_number_sent` and `next_fiscal_number` each call `query_value<std::int64_t>` with the same statement: `COALESCE(MAX(last_number), 0)` from `fiscal_numbers_sent`, filtered by premise, device and the name from `fiscal_environment_name(production)`. The first uses the result to skip the write when the held number is already at or above the one given. The second compares it with `next_receipt_number` to decide what to hand out. Both callers depend on 0 meaning "nothing sent yet", so if the two copies ever drift, the issued number and the recorded one drift too.

I'm adding a file-local static helper that takes the connection, premise, device and production flag and returns the `Result<std::int64_t>`. A comment on it will note that it gives 0 while nothing has been sent. I could instead have the whole "next number" logic call into the record path, but the two callers act on the value differently, so only the query itself is shared. Each caller still checks errors the same way as now, with `fail(x.error())`. The later comparisons stay as they are, including the `*sent < *stored` check and the `numeric_limits` overflow guard in `next_fiscal_number`. Keeping the helper static means no header change is needed.

Tests should confirm nothing changed. With no rows, `next_fiscal_number` gives the stored number. With a sent number at or above the stored one, it moves past the sent number. `record_fiscal_number_sent` does not write when the held value is at or above the number. Rows for the other environment are ignored.